After the only backup is deleted, the test that checks a new one is made at once sometimes reads the backup list before it has been updated. The window now stays responsive while the new backup is being made, so the test should wait until the list actually shows the new backup. Then it will not fail by chance.

Right now the test waits only until the Exit button is shown again. Then it reads the backup folders and the list. That used to be enough, because the window was probably unresponsive while the backup was made, so Exit reappearing meant the work was done. Now the wait for the registry editor probably handles the window's messages, so Exit can be visible while the new backup is still being written. The list can then still hold the old entry, or none.

I'll wait, with the same 30000 ms limit, for two things together: the list has exactly one item and Exit is shown. Doing that means getting the list handle before the wait, not after it. Once the wait ends, the assertions on the folder name, FreeText.txt, the label, the current entry and the note stay as they are. They still confirm that the single item is the new backup and not the deleted "230115143022".